When a KEY=value file cannot be opened, locked, read or rewritten, callers currently have no way to tell why. They need an error that says which file failed and whether access was denied, another program holds it, it does not exist, or the disk is full. With that they can show a useful message or react, for example by retrying on a sharing conflict, instead of failing with a generic complaint.

The FileError header is already in place, but its implementation file only includes it, so the constructor and the errno helper still need bodies. The key-value file code checks its system calls, apart from the close and unlink in ReplacementFile's destructor, and throws FileError::fromErrno(errno, path) on failure. That makes this file the one spot where a raw errno becomes one of the Cause values. I group the codes by what a caller can do about them. EACCES, EPERM and EROFS mean access denied. EWOULDBLOCK, EBUSY and ETXTBSY mean a sharing violation; EWOULDBLOCK matters most, because a non-blocking flock on a file another opener holds reports it. ENOENT and ENOTDIR mean not found. ENOSPC and EDQUOT mean disk full. Anything else is Generic, so causeOfErrno has to keep a default branch.

The message is built once, in the runtime_error base: the cause text, a colon, the path, and strerror's text in parentheses when a detail is given. The path is used to build the message before it is moved into path_, which is safe because that member initializer runs after the base class. Inside causeText, Generic breaks out of the switch and falls to the trailing "file error" return, which also covers any out-of-range value. Tests should check that each listed errno maps to its cause, that an unlisted one gives Generic, that what() reads like "not found: a.txt (…)", and that an empty detail leaves off the parentheses.